The scope test that checks how style definitions are found by type and by what they handle declares its own small preset record class inside the test file, tagged "lineStyle". It duplicates a style record that the test support code already provides, so two near-identical record types now have to be kept in step. The test should use the shared style record instead, and its sample configuration and expected lookups should use whatever type name that record reports. What the test checks stays the same: lookup by type and key, by record, and by legacy name.

Today the test builds a library configuration with three presets: two of type "lineStyle" keyed by "lineKey", the second also mapping the legacy name "oldWeight", and one of type "fillStyle". It then creates a local LineStyle, a minimal orvanta::PresetRecord subclass whose getTag returns "lineStyle", and passes it to the PresetDatabase as the record under test. The only reason that class exists is to supply a tag matching the preset type. Keeping it means one more clone/getTag boilerplate class, and it can drift from the shared record the other tests use.

I am switching the record to Style from support/StyleRecord.h. Its tag is probably "style", so the preset type in presetConfiguration has to become "style" in both line presets. Otherwise a lookup by record matches nothing and every case expecting preset 0 or 1 fails. The leading comment describing the configuration changes in the same way. The alternative is to leave the configuration alone and keep a local subclass. That is the duplication I want to get rid of, so the configuration follows the shared record rather than the other way round.

In the byKey table, the first case goes from "lineStyle" to "style" and still expects preset 0. The first matching definition must win even though preset 1 shares the type and key. The "fillStyle"/"fillKey" case still expects preset 2. "fillStyle"/"lineKey" and "doorStyle"/"lineKey" still expect none, so a matching key under the wrong or an unknown type still yields no preset. The fill preset keeps its own type name, which shows that lookup really separates types. I should check that Style's tag is exactly "style" and that no other preset in this configuration collides with it.

After the edit, the test should still confirm that the configuration reads as three presets and that the record-based lookups resolve the same indices as before. The legacy-name cases depend on the record's tag matching the preset type, so "oldWeight" should still lead to the second line preset. The only thing that changes is which class supplies the tag.